Building an archive from a tree of many small files is slow. Today each entry's data goes to the volume file with its own system call, so thousands of tiny files mean thousands of tiny writes. The data stream should be written in larger chunks. The volumes must come out byte for byte the same, split at the same places. The reader that follows the writer must never see bytes that are not yet in the file.

Right now, after every WriteStream call the writer hands the bytes straight to the current volume and publishes the new stream count to the WrittenMark. The verifier reading behind trusts that mark. With small files, each piece of data is one write. I want StartDataStream to turn on the writer's buffer right after ctx.writer.Start, with a fixed size of 256 KiB in a constant. Then small pieces are collected and written as one. The writer keeps a byte in the buffer out of the mark until that byte has actually reached the file, so the verifier stays correct. I am not adding buffering inside each file object: volume changes and failure naming already live in the writer, and the buffer has to be emptied when a volume ends.

In DataPhase, the tables are written into volume 0 directly after the last data byte. So once the walk succeeds (written == 0), the buffered tail has to be flushed before that. If the flush fails, I report it through Fail with the path and message the writer recorded, and I set written to 1 so FinishVerifyBehind sees the failure. I flush before FinishVerifyBehind so the verifier can reach the final bytes. After a failure I skip the flush, because CloseExtraVolume drops whatever is still buffered. Tests should check that the joined volumes are identical and that each full volume has exactly the volume size. They should check that volume 0 gets fewer writes and that the mark never passes the bytes actually written. They should also check that a failure during a flush names the volume the buffered bytes belong to.